The scalar and vector builds of the scalefactor range limiter can't be compared directly. Only magnitude powers and band quantisation are exposed through the kernel table. The range limiter needs the same bit-for-bit scalar-versus-vector check, so the vector path is verified to give identical offsets and quantised spectra.

Right now the QuantiserKernels table has two entries, magnitudePowers and quantiseBands. limitScalefactorRange picks between limitRangeVector and limitRangeScalar with its own ternary on useVectorKernels(). The anonymous-namespace functions are reachable only through that dispatcher, so a test can't call both builds on one CPU and compare them. I'm adding a third function pointer, limitScalefactorRange, to the struct with the same parameter list. I'm also updating the header comment to say it covers all three.

In the implementation file I forward-declare limitRangeScalar and limitRangeVector ahead of kScalarKernels and kVectorKernels, since they're defined further down. The public limitScalefactorRange then just routes through quantiserKernels(useVectorKernels()), so there's one selection path instead of two.

The existing vector-kernel test should set widely spaced scaleOffset values so the limiter actually lowers and requantises bands. It should then check that the changed flag, scaleOffset and quantSpectrum match between the two builds.